The editing view draws documents, margins and folds, but it cannot yet be used to edit. It shows no caret, ignores keys, typed characters, IME input, mouse clicks, drags and the wheel, and its command handler knows only undo and redo. There is no cut, copy or paste, and no drag and drop. The view should behave like a normal text editor: caret and selection movement, typing in insert and overwrite modes, common line and word editing commands, clipboard use including column blocks, scrolling, and drag and drop within and between windows.

Right now MoveCaret clamps the position, returns early if it has not changed, updates the caret record, invalidates the old rows and sends EN_MP_CARETMOVED. Nothing places a system caret, because the view never creates one. OnCommand returns after ECMD_UNDO and ECMD_REDO. WindowMessage handles the fold timer and WM_SETREDRAW but no focus, mouse, keyboard, scroll or IME messages. TextChanged writes caret_ directly from AdjustPosition. That bypasses every side effect a caret move should have.

The work is mostly new handlers, so I declare them in the class in groups: caret, movement and scrolling; editing; mouse; clipboard and drag and drop. Behind them sits a block of input state: whether the system caret exists, the grey drop caret, a hide count, the mouse-down and pending-drag flags, the column-drag rectangle in document pixels, the data object of our own drag, the drop target and an accelerator table. The drop target has to be a separate COM object, which is why the header needs ole2.h. That object must call back into the view, so DropEffect, DragOver, Drop, EndDropCaret, SetOwnDrag and IsOwnDrag go in a public section, with the private painting section reopened after them. Free functions create the drop target and a Unicode text data object, each with one reference for the caller. ThisModule gives the module handle so OnCreate can load accelerator resource 130. OnCreate also registers the drop target, and the destructor releases it.

MoveCaret becomes the single path for placing the system caret. When the position is unchanged it still calls PlaceCaret, so scrolling or a caret recreation leaves it in the right spot. On a real move it recreates the caret in overwrite mode (inputMode_ 1), because the block's width depends on the character under it. It also re-matches braces and repaints the ruler. Vertical moves need to keep the preferred x across short lines, so I add a keepPrefX argument that defaults to false. Existing callers stay as they are, and row moves can restore prefX after UpdateCaretRecord overwrites it. I would rather do this than have every movement routine save and restore prefX itself.

TextChanged stops assigning caret_ directly. It computes the adjusted position, lets the text-changed notification go out, and then calls MoveCaret. Hosts then see the text change before the caret move, and the system caret and brace match follow edits. The old-row invalidation moves after that call, because the caret record only reflects the edit once MoveCaret has run.

Mouse drags use two timers. Timer 1 keeps a selection drag following the pointer while it is outside the text area, but not over margin 0. Timer 2 decides whether a press inside the selection is a drag, through DragDetect, or a click that collapses the selection. IsOwnDrag lets a drop onto our own view become a move. Cut on a read-only document still copies, then beeps instead of deleting. The column clipboard format registered in OnCreate is what PasteColumn should check for.

Tests should pin down several behaviours. Up and down through a short line must return to the original column. Select-all must leave the caret at the document end. Cut on a read-only document must leave the text intact but fill the clipboard. Toggling overwrite with focus must recreate the caret. EN_MP_TEXTCHANGED must arrive before EN_MP_CARETMOVED after an edit that shifts the caret. Dragging a selection within the view must move it, not copy it. Whether OLE is initialized before RegisterDragDrop, and where the registration is revoked, still needs a look.